Two sample-play test files each carry their own identical private copies of the pixel-counting and text-ordering helpers. I want one shared definition beside Near in the sample-test helpers, so the tests can't drift apart and new story tests can reuse the helpers instead of pasting them again.

Right now this test file defines two helpers in its anonymous namespace. CountNear counts pixels of the half-open rectangle [left, right) x [top, bottom) whose colour is within a tolerance, using Near and Picture::At. InOrder checks that one string occurs in a text and a second string occurs somewhere after the end of the first. The other sample-play test has the same two functions with the same bodies, only missing the comments. That duplication is the whole problem. I'll move both into the sampletest helper header right after Near, since CountNear depends on it. They'll be marked inline because the header is included by more than one test. The documenting comments go with them.

Here I delete the local copies and pull the helpers in with using sampletest::CountNear and using sampletest::InOrder, the same way Near and Picture are already imported. That way none of the call sites change. The second test file gets the same edit. The bodies stay exactly as they are, so the existing assertions keep checking the same things. A clean build plus the same tests passing is enough to confirm nothing changed.